In the loading stage dialog, stage numbers are supposed to be whole numbers from 0 to 999, but that only holds partly. A fraction such as 2.5 passes, and the saved list then quietly turns it into 2. Typing a number directly into a grid cell skips the range check altogether. A very long number can also wrap around to some unrelated value. Stage numbers should be refused with the usual range message whenever they are fractional or out of range, whether they are typed into the entry or into a cell. Otherwise the saved stages can differ from what was entered.

Today `stageProfile` gives the stage key a positional rule, `{1, true, false, 0, 999}`. As far as I can tell, the grid's `StandardValidateFields` checks that range only for the staged entry. It reads the text with `atoi`, which drops a fractional part without complaint, so "2.5" passes as 2. Editing a cell goes through no range check at all. Later, `PackStages` writes each stage with `std::to_string(std::atoi(...))`, which silently alters what the user typed. `atoi` on text beyond the int range is undefined and in practice tends to wrap, so an absurd number can land back inside 0–999.

The fix belongs in the shared grid rather than in this dialog. I would give `KeyRule` named flags: one saying the key must be whole, and one asking for the same range check when a cell is edited. I would also replace `atoi` with a conversion that clamps to the end of the int range instead of wrapping. In this dialog the rule becomes a designated initializer with `.whole` and `.checkedInCell` set, which also reads better than the bare booleans. I would not add a second check inside `PackStages`, because refusing bad input where it is typed is clearer than rejecting it while saving. The conversions in `PackStages`, `OnButtonAdd` and `proposedStageNo` still switch to the clamping conversion so that no path wraps. The same change applies to the measurement dialog, to the cyclic-loading dialog without the whole-number flag, and to other `atoi` callers.

Several edge cases need a look. I need to confirm how the whole-number test treats forms like "3.0", signs and surrounding blanks. Cell text that is not a number at all should still be left to the existing number handling. Tests should cover the following. Typing "2.5" or "1000", in the entry and in a cell, should bring up message 4012 and be refused. A huge value must not wrap into range. For ordinary stages, the packed text and the auto-increment proposals should come out as before.